The CLI start-up test only checks that the HTTP and keyring libraries stay unlinked. Nothing stops the window toolkit or the web engine from becoming link-time dependencies of the command-line program. The CLI should never load those, and a test should fail if it does.

Today the test runs `ldd` on NIMBREL_CLI_PATH and asserts that none of the kLoadedLater names (libcurl, libsecret, libglib, libgio, libgobject) appear. Those libraries may be pulled in later at runtime when a command needs them. GTK, GDK, WebKit2GTK and JavaScriptCore are different: the CLI should never touch them, not even lazily. If someone links a shared helper that drags in the GUI stack, the CLI would grow a heavy start-up cost and a display-library dependency, and no test would notice. Other files in this change consolidate atomic file writing, and that shared code is probably the kind of thing that could pull in GUI deps unnoticed.

I'll keep these names in a separate list rather than appending them to kLoadedLater, because they mean something different. A second loop over the same `ldd` output checks them, and the test name and header comment change to say so. Matching uses substring prefixes like "libgtk" and "libwebkit2gtk", so version suffixes are covered. The existing VersionAndHelpLoadNeither test stays as it is.